The dialog-window sources for Win32 and GTK, the dialog class and its tests are laid out inconsistently. Some switch statements put case labels flush with the switch and others do not. Trivial one-line accessors are spread over three lines. Some calls are wrapped well short of the line width while others run past it, and trailing comments in the tests do not line up. The code should follow one uniform formatting style across these files, so that reviews show real changes rather than layout noise. Behaviour must stay exactly as it is.

Today `Win32DialogWindow::HandleMessage` writes its case labels at the same indent as the `switch`, and every case takes at least two lines, even one-statement arms like `WM_PAINT` or `kApplyCursorMessage`. Small members such as `OnWindowThread`, `SetControlText`, `PostQuitRequest`, `NativeHandle`, `LoadIconResource` and `ApplicationName` each take three lines for a single statement. The same pattern runs through the other files: `OrbilaneDlg`'s forwarding helpers, `GtkDialogWindow::CreateControl`'s switch, and the `InstallHandler` in the message-box code. The layout differs from place to place. The `gtk_message_dialog_new` call runs past the width the rest of the code keeps to, while `RefuseField` wraps a call that would fit on one line.

The cause is simply that no single style has been applied uniformly. I want one consistent rule set. Case labels are indented one level inside the switch. Short functions and short case arms collapse onto one line. Lines fill to the wider limit the project already uses elsewhere and wrap only beyond it. Trailing comments on neighbouring lines align.

I could hand-edit just the worst spots, but that leaves the same drift to creep back. It is better to run the formatter over every affected file in one pass, so each touched file comes out in the same shape. That is why the GTK window, the GTK message box, the dialog class and both test files change alongside the Win32 window, even though nothing about them is wrong functionally. In the test, the only change is re-aligning the `// BN_DOUBLECLICKED` comment with the `EN_CHANGE` one below it.

I have to keep an eye on cases where collapsing could blur meaning. `WM_SETCURSOR` holds an `if` with its own block, so it stays multi-line. `kUpdateMessage` carries the long comment about `DM_GETDEFID` sharing `WM_USER`, and that comment must come through word for word. It explains why `TakeRefresh()` is followed by `return FALSE` rather than an answer: answering would leave Enter with no default button, so it sends OK and closes the window while Start is enabled. The GTK `StaticText` case has a braced block with a local `label`, so it also stays expanded. Only `GroupBox` folds onto one line there. Every return value must stay as it is: `TRUE`/`FALSE` per message, `Result(TRUE)` for the wait cursor, and the `reinterpret_cast` for `WM_QUERYDRAGICON`.

Nothing outside formatting needs to change. No signatures, no declarations in headers and no logic move. Whether the style settings themselves need recording somewhere so the formatter reproduces this probably deserves a look, so future edits don't undo it.

For testing, the existing suite should pass untouched, since no behaviour moves. `OkAndCancelRunTheCloseStepsOtherCommandsAreNotTaken` and the helpers like `StoppedOnTheWorker` keep the same bodies. What is really worth pinning down is the style itself: a check that running the formatter over these files leaves them unchanged would catch any later drift. I also want to build both the Win32 and GTK sides to be sure the reflowed lines compile identically.